Reading a whole file and turning a failure into the host's file-access error is written out twice, once for attaching a file to a mail and once for opening a legacy document. The two copies already disagree on the error code for a mid-read failure. I want one shared way of reading so attach and open behave alike.

Today SimAttachments::Add opens the source with fopen and loops over fread into a 64 KiB stack buffer. On an open failure it raises through RaiseFileError with errno, and on a read error with a hard-coded EIO. DocCore::sys_read does the same thing, but it saves errno before fclose and reports a read failure as "read" instead of "open". I'd rather put one ReadFileOrRaise(path, what, source) helper next to RaiseFileError, built on sys::ReadFile, than keep either copy. Both callers then use it, sys_read goes away, and this file no longer needs <cstdio>.

The helper raises with errno and the caller's verb. So an attach failure still reads "could not attach", and a legacy open that fails mid-read now says "open" rather than "read". That depends on sys::ReadFile leaving a meaningful errno when it returns nullopt, which still needs a look. Tests should check that attaching a missing file raises the file-access error naming the path and host, and that binary content, including NUL bytes, comes through unchanged.